Right now the logger's settings are only safe to change at start-up, before any thread logs. In practice the level, the flags, the trace pattern and the callbacks get changed while other threads are logging, and there is no way to take a callback back out again. I want any thread to be able to change these settings at any time without racing the threads that log. I also want to register a callback and later remove it. A line already in flight may follow the old or the new settings, but it must never see a torn or half-changed state.

Today `Logger` keeps its settings as plain public statics: `_params` as a `uint32_t`, `_currentLevel`, `_regexString` as a `std::string`, and `_callbacks` as a vector of level-mask/callback pairs. The header says they are written at start-up before any logging thread runs. `isLogged`, `trace`, `format`, `writeLine` and `record` all read them with no synchronisation. `record` walks `_callbacks` by reference. Nothing removes an entry, and nothing stops a push from reallocating the vector under a thread that is iterating it.

The word-sized settings are the easy part. `_params` and `_currentLevel` can become `std::atomic` members with the same names. Callers keep assigning to them, and comparisons read them with `.load()`. In `format` I load the flags once into a local, so one line does not mix the timestamp and detailed bits from two different moments. The trace pattern is a string, so it can't be atomic. I put it behind a mutex with a setter and a getter that returns a copy. `trace` takes that copy once and uses it both to compile the regex and to test for emptiness. The regex is still built before the level check, so a bad pattern still throws on filtered calls.

Callbacks need more thought. The obvious move is to hold a mutex while `record` invokes them, but that is wrong here. A callback that logs would deadlock on itself, and every line would wait behind a slow callback. Instead I keep the list immutable behind a `shared_ptr<const CallbackList>`. Adding or removing builds a new list under the mutex and swaps the pointer in. `record` takes the current pointer under the lock only long enough to copy it, then walks its own snapshot unlocked. The cost is that a line already recording may still call a callback that has just been removed, and the header has to say so plainly. The logger keeps that callable alive until the snapshot goes, so it must not point at anything that can disappear in the meantime.

The edge cases are these. Removal needs a handle, so each entry gets an id from a pre-incremented counter, which means it is never 0. An unknown id simply leaves the list unchanged. In `removeCallback` the old list is moved out into a local and released after the lock scope ends. A callable's destructor might log, and logging takes the same mutex. If a line still holds the old snapshot, the destruction happens on that thread instead, also outside the lock. I keep the shared state in a function-local static, so it exists before any static-time logging.

Beyond this file, the header drops `<vector>` and `<utility>`, gains `<memory>`, and replaces `_regexString` and `_callbacks` with the new calls. Its comment needs rewriting to describe the new guarantees. Tests that compare `_currentLevel` or `_params` with `EXPECT_EQ` need `.load()`. The logger test fixture that saved and restored the raw fields should move to a shared helper that puts the settings back. Any code that pushed onto `_callbacks` or assigned `_regexString` directly probably needs moving to the new calls, and that still needs a look.

Tests should keep the defaults at 7 and Info. The trace filter test should drive the pattern through the setter, including the throwing "(" pattern. They should also check that ids are distinct and nonzero, and that a removed callback gets no later lines. A callback whose destructor logs must be removable without deadlock. Finally, adding and removing callbacks and changing the level from one thread while others log should run clean under a thread sanitizer.